When a train's data file names a cab panel image in its [Panel] section, the driving form does not paint that panel. Only the cab view appears, and the area below it stays blank. The train's own panel image should be drawn below the cab view once the run starts, so drivers see the dashboard the train author supplied. The panel should come up whether the run is opened from the start window or built directly in a test.

At present TForm1 is constructed from only the settings store and the services, and the start window's open_run builds it that way. So the form has nothing that turns the loaded [Panel] data into pixels, even though the run state probably already records the panel element as present. My plan is to give TForm1 a third constructor argument, a panel drawer, with a CabPanel type behind it, and have open_run pass std::make_unique<CabPanel>(). I prefer injecting it over having the form create one itself. That keeps the form testable, and other callers can choose their own panel. Every other place that constructs TForm1, including existing tests, probably needs updating to the new signature, and I still need to check which callers those are.

The test should pin down the visible result, not just the parsing. I will write a plain 684 by 320 red BMP into the run folder and point [Panel] at it with "panel.bmp\n0\n384". Then I check that FormCreate succeeds with no recorded failures and that state.panel[PanelElement::kPanel].present equals 1. After showing the form, clicking start and waiting, I expect the pixel at (300, 600) to be exactly 0xC81E1E, which lies inside the panel area. I also save an artefact for visual review. I probably need to confirm how the 0 and 384 values in [Panel] map to the panel's on-screen position, so the sample point really falls within the panel.